Each insert into a table with unique indexes descends every unique index tree twice. The duplicate-key check searches the tree, and then the actual index insert searches it again from the root. We want an insert to reuse what the check already found, so writes get cheaper without changing behaviour.

Today TDataCursor::Insert builds every index key into key_bytes_. For unique indexes it calls Tree(index)->Find(key) and throws kErrDuplicateKey on a hit. After the record is written, it calls Tree(index)->Insert(key, slot) for each index, and that walks down from the root again. I'll have Find fill a TIndexTree::TInsertSpot and hand that spot to Insert. The spots live in a new insert_spots_ member, one per index, next to key_bytes_ and key_offsets_, so they are reused rather than allocated on every insert. I set spot.leaf to 0 before each check. Non-unique indexes never call Find, and the zero probably tells Insert to do its own descent. It is worth confirming that Insert really treats leaf 0 that way.

The spot is valid only if nothing changes that tree between the check and the insert. Each tree is touched only by its own insert, so I'll say that in a comment. This needs the matching Find and Insert overloads on TIndexTree. Separately, ReadIndexEntry now takes the tree its callers already hold, so it no longer looks the tree up again. Tests should cover a duplicate on a unique index still raising kErrDuplicateKey. They should also cover inserts into tables with mixed unique and non-unique indexes, including the case where the insert splits a leaf, and then reading everything back in index order.